On the Logs page, a folder sitting where a log file is expected is handled badly. The page treats it as a file that exists. It shows a size, offers the empty button, and if you try to empty it you get "The file is in use: stop the server first", which is misleading. The page should say plainly that the path is a folder and not a log file. It should show no size and no lines, and should not offer to empty it. Emptying all logs should skip such a folder quietly, the same way it skips a missing file, instead of reporting it as in use.

Today the toolbar decides a log exists from `p.log.writeTime != 0`. A folder has a write time, so the page shows it with `FormatSize(p.log.size)` and enables "logclear". `EmptyOneLog` only tells apart `InUse` from success, so a folder that cannot be truncated probably comes back as `InUse` and the user is told to stop the server. `EmptyAllLogs` likewise names it among the failures. The log state has nothing that tells a folder apart from a file.

My plan is to have `LoadLogTail` record a `folder` flag on the loaded log and to give `TruncateLogFile` a distinct `TruncateResult::Folder`. With those two pieces the rest follows:
- `exists` becomes false for a folder, so "logclear" and "logedit" go dark while "logfolder" stays on.
- The size suffix is dropped.
- The text view shows "(this is a folder, not a log file)" ahead of the empty/missing messages.

`EmptyAllLogs` already counts only `InUse` as a failure, so a folder passes by without a change there. A comment should say so. I prefer a result value from truncation over re-checking the path in the page, because the folder can appear between the load and the click. In that race `EmptyOneLog` must reload the tail, so the page switches to the folder view, and toast "This is a folder, not a log file: there is nothing to empty" instead of the in-use message.

The test covers two cases. First, a folder source chosen straight away, without an extra reload, which checks the flag, the muted text, the path shown with no "  ·" size, the button states, and that `TruncateLogFile` returns `Folder`. Second, a real log replaced by a folder after load: clicking empty gives the folder toast and greys the button, "delall" reports "Logs emptied", and both folders, including a nested "inside", survive.